The options dialog opens far wider than it needs to. The tab row with all its page names pushes the window's width out. The dialog should open only as wide as its widest page needs, and tall enough that each page shows in full where the screen allows. The tab row should scroll rather than force the width.

Right now the constructor calls resize(sizeHint()) and then KeepOnScreen. sizeHint gives a good height, with each page whole and no needless scrolling. But its width probably follows the preferred width of the tab widget, and that counts the full tab bar with every label laid out. So the window comes out much wider than any page's contents. I want the width to come from layout()->totalMinimumSize() and the height to stay at sizeHint().height(). Then expandedTo(minimumSize()) keeps the result from falling below the dialog's own minimum. KeepOnScreen still clamps the result to the screen afterwards.

This only works if the tab bar can scroll instead of pushing its minimum width up. I still need to check that usesScrollButtons is on for the tab widget, or set it, and that no page sets an oversized minimum width. A test should open the dialog and check two things. Its width should be no more than the layout's total minimum width, or the window's minimum size if that is larger. Every page should show without a horizontal scrollbar.